A filter on a query that carries its own LIMIT is tested only on items whose values run in the query's sort order. Nothing checks a filter on an item the query sorts DESC. Rows are browsed in memory in ascending order whatever the query's DESC, so such a filter's bounds should come low to high, here "w BETWEEN 20 AND 30". We want that pinned down, and the test's description should say so, so that the DESC case cannot go wrong unnoticed.

The test AFilterOnAQueryWithItsOwnLimitTakesOnlyItsRows goes through a table of cases. Each case has a source query with its own LIMIT, a filtered item, two bounds and the SQL we expect: the limited query wrapped as a subquery "q" with a BETWEEN on the item. The first case filters id on a query ordered "w DESC, id LIMIT 5". id is only the secondary key there, so no case filters on an item that the query itself sorts descending. Rows are browsed in memory in ascending order, not in the query's order, so the lower bound should come first even when the query says DESC. Nothing checks this today, so a change that mirrored the query's direction and flipped the bounds would pass unnoticed.

I add a case on that same source query that filters w from 20 to 30. It expects "SELECT id FROM (SELECT id, w FROM qo ORDER BY w DESC, id LIMIT 5) q WHERE w BETWEEN 20 AND 30". The query stays intact inside the subquery, and the bounds stay low then high. A short comment on the case explains why. I also extend the test's header comment to say the item's order is ascending as browsed, whatever the query's DESC. Whether the code that builds the filter already orders the bounds this way still needs a look. If it follows the query's direction, it has to change with this case.